Three problems with the serial component. When ParityReplace is empty, a byte marked with a parity error is silently dropped; it should instead arrive as received. A replacement that starts with a character outside the BMP gets cut in half. When a settings change on an open port fails because the configuration cannot be read back, the property keeps its old value but the line stays on the new one. When the device is lost inside a settings apply, the caller gets both a thrown failure and a DeviceLost for the same loss. The terminal should still show the port as closed in that case.

Today `consume` builds the replacement bytes on every read. It takes `m_parityReplace.left(1)`, encodes it with `m_codePage`, and uses an empty QByteArray when the string is empty. The PARMRK decoder appends that replacement in place of a bad byte, so an empty replacement makes the byte vanish. The existing test row "marked byte dropped when no replacement" expects "AC". I want an empty replacement to mean "no substitution": the decoder should append the byte itself when the replacement is empty, so the data reads "AxC". Also, `left(1)` on a QString counts UTF-16 units. A replacement like an emoji therefore loses its low surrogate and encodes as garbage.

I could patch `consume` to take the first code point, but the cleaner route is to normalise once. `setParityReplace` will store only the first character, keeping a high/low surrogate pair together, and cache its encoding in a new member. `setCodePage` has to refresh that cache too, or switching code pages would leave stale bytes. The constructor needs to seed the cache from the default "?". It can call `setParityReplace(m_parityReplace)` in its body, because `m_codePage` is already set in the initialiser list. A side effect is that `ParityReplace()` now returns the trimmed character rather than whatever was assigned, which seems right. `consume` then passes the cached bytes straight to `m_decoder.feed`.

In `applyConfig`, when `m_backend->apply` fails with `-EIO` on an open port, I call `lose(EIO)`, then `deliverLater()`, then throw `Failure(m_lossDescription)`. `lose` queues `lostMarker`, and `deliver` turns that into PortClosed plus DeviceLost. The program therefore hears about one loss twice: once as the exception and once as the signal. I'll give `lose` a flag saying the caller reports the loss. With it set, `lose` queues a second marker, and `deliver` emits only PortClosed for it. Keeping PortClosed matters because receivers flush held-back data on it and the form has to notice the port is gone. The form's PortClosed handler therefore also needs to refresh the connection display; it used to rely on the DeviceLost path for that. The ISerialCtl comment on DeviceLost should spell out this exception.

The other failure is the read-back path, where the apply succeeds but the configuration cannot be read. There I may raise CommErrorConfig and then throw the "cannot read the settings" failure. The caller keeps the old property value, but the hardware already has the new one. When a `restore` config is supplied, I'll apply it to the backend before throwing, so the line matches the properties again.

Edge cases to keep in mind. `lose` returns early when the port is not open, so the flag only matters on a real loss. The flag defaults to false, so hang-up and poll paths keep emitting both signals. A replacement whose first character is a surrogate pair but whose string has more after it ("😀Z") must keep only the pair. A lone high surrogate at the end falls back to one unit. A split mark across reads must still use the cached replacement.

Tests should pin four things. First, the empty-replacement row now expects the byte kept. Second, a new row checks that a surrogate-pair replacement comes out as its full UTF-8 bytes with the trailing "Z" ignored. Third, a data-driven test on an open port covers a read-back error: calls "apply 19200,apply 9600", event 1011, the port still open, and no DeviceLost or PortClosed signals. Fourth, the same test covers an EIO inside apply: apply then close, no events, the port closed, zero DeviceLost and exactly one PortClosed. In both cases Settings still reads "9600,n,8,1".